The death test RefusedCountLockEndsTheProcess fails when the suite is built with ThreadSanitizer. TSan aborts on its own at the corrupted mutex, so the expected fatal report never appears. Under TSan the test should be skipped, and it should run unchanged everywhere else.

RefusedCountLockEndsTheProcess corrupts a mutex so the count lock is refused. It then expects EXPECT_DEATH to see the kit's own fatal report, which is how duplicate() and release() end the process instead of returning null or going on. Under ThreadSanitizer the runtime spots the bad mutex first and ends the child itself, so the death output probably doesn't match and the test fails. The test only checks our report, so running it under TSan tells us nothing.

I'll detect TSan at compile time and call GTEST_SKIP at the top of the test, with a reason. GCC defines __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature) so compilers without it still parse the file. Both paths set one macro, and the skip tests only that. Normal builds still run the full death test.